Merged cells in the grid break when rows are hidden, for example by folding a node or filtering. A block's geometry is stored as spans and offsets from its base over displayed rows, so hiding a row inside or above a block makes the cells point at the wrong base, draw at the wrong size, select the wrong area, or lose the block's text. The wanted outcome is that a merged block stays tied to the real rows it was made on. Only its visible part should show, and that part should act as one cell for painting, selection, keyboard movement, the editor, splitting and printing. This should also hold when the block's base row is hidden.

Today every merged-cell query reads the property objects through Props at a displayed row and does arithmetic on their spans directly. BaseCell subtracts a cell's stored offsets from its own coordinates. CellSpan reads the base's spans. FullCell adds the two. MergeCells writes offsets over displayed rows ARow..ARow+NumRows-1. All of this assumes displayed rows equal storage rows. Columns already have a StoreCol/DisplayCol translation, and keyDown and SelectBaseCell juggle it by hand. Rows have no such translation. Once a row is hidden, the offsets in the properties stop matching what the grid shows, and the code lands on the wrong cell.

My fix is to store a block in store columns and real rows, and derive everything else from that. I am adding RealRow and ShownRow virtuals, identity in the base, that the hidden-row grid overrides. I am also adding RealProps and MakeRealProps so the store can be reached by real row, hidden rows included. RealBlockAt then reconstructs the full block from any of its cells. It checks that the referenced base really is a base with non-negative spans, because stale or half-split data should read as "no block" rather than point somewhere odd. RealBlock first checks Props at the displayed row, so the common cell with no property object never pays for the row translation. ShownPart maps the real block to displayed columns and rows. It takes DisplayCol/ShownRow of the first and of one past the last cell, minus one, so a block whose rows or columns are all hidden collapses cleanly. ShownBlock, ShownBase and ShownSpan are the displayed-coordinate views. Callers that draw or navigate (drawCell, PaintCell, IsSelected, SelectBaseCell, keyDown, editorRect, CellRect) switch to them, which also removes the hand-rolled column translation in keyDown.

I am not patching the offsets every time rows hide or show, which the old code might suggest. That would mean rewriting every block on each fold, and the real rows would be lost when rows come back. Keeping real geometry means the block reappears intact.

Some edge cases need care. BaseCell keeps store columns, so it returns the base's column even when that column is hidden, since the text lives there. For the row it returns ShownRow(b.Top), the first shown row at or after the base, which is where the text is held when the base row is hidden. CellSpan can come out negative after ShownPart if everything is hidden, so I clamp it to zero. MergeCells now rejects empty sizes and covers real rows from RealRow(ARow) to RealRow(ARow+NumRows-1), hidden rows in between included. SplitCells splits by real block through a new protected SplitRealBlock that the hidden-row grid can call. Both now invalidate the whole grid instead of repainting cell by cell, because the affected cells may be hidden or scattered. The paint stamp for a block now sits on its first shown cell, so the block is still drawn once per pass.

Elsewhere, FullCell becomes an inline alias of ShownBlock. The print adapter drops its IsBaseCell override and asks whether a block spans real rows. SplitColumnCells/SplitRowCells can simply visit every cell, since a split block no longer reports merged. The string grid has to split blocks over rows that fold away or move, which still needs a look there.

Tests should merge a block and then hide a middle row, the base row, and every row. For each case they should check ShownBlock, BaseCell, CellSpan, selection, and that showing the rows again restores the original block. They should also merge across an already-hidden row.